Joining WAV files is slower than it should be. The audio data of each input is copied into the output in small blocks, and every byte passes through both files' 8192-byte buffers. For large inputs this costs a lot of time for what is a plain copy.

The copy should be much faster. The output must stay byte-for-byte identical, including the zeros written when reading past a source's end. File positions and error messages must also stay the same.

Separately, flushing the output to disk currently reopens the file by name. It should make the already-open file durable instead.

Today `TJoinEngine::AppendFile` moves each chunk of audio with `CopyBytes`. That function allocates a vector of up to 64 KiB and loops over it, calling `source.ReadBlock` and then `OutFile->WriteBlock` for each block. Both calls go through `TDataFile`'s own 8192-byte `Buffer`, so every byte is copied into user space and out again, with extra memcpys on top. `SyncOutFile` is also roundabout: it calls `Flush`, opens `OutFileName` again read-only, and fsyncs that new descriptor.

The copy belongs in `TDataFile`, because only that class sees `fd_`, `Buffer`, `BufferIndex`, `BufferCount`, `Position_` and `FileLength_`. Once it is there, the kernel can move the bytes directly with `copy_file_range`. A larger user-space buffer in the join engine would not get rid of the double copy. Sync belongs in `TDataFile` for the same reason: it can flush and then fsync `fd_` directly, with no reopening by name.

The contract I am holding to is that the bulk copy behaves exactly like n pairs of `ReadByte` and `WriteByte`. Some cases fall outside the fast path: this file is not writing, the source is writing, or `n` would carry `Position_` past `UINT32_MAX`. For those I keep a block loop over `ReadBlock` and `WriteBlock`, since that loop already raises at the right byte. Otherwise the copy runs in three stages:
- Whatever the source already holds in its buffer goes through `WriteBlock`. That amount is capped by `n`, by the bytes left before `FileLength_`, and by `BufferCount - BufferIndex + 1`, since `BufferIndex` is 1-based.
- For bytes that still lie inside the source file, I first `Flush` the output. I then mark the source buffer as used up (`BufferIndex = BufferCount + 1`) so its next read refills at the new position. After that, `CopyStream` moves the rest.
- Bytes past the source's end are written as zeros from a static zero block.

`CopyStream` passes explicit offsets (`Position_` on each side) to `copy_file_range`. It retries on EINTR. If the call fails for any other reason, I drop to `pread` and `pwrite` with a block of up to 1 MiB; any real error will then show up on that path. A zero return from either read means the file is shorter than `FileLength_` said, so I raise "Read beyond end of file". If a `pwrite` is refused, I first advance both positions by the bytes already moved, then throw "Error writing file". That keeps the positions honest.

Other changes go with this. The header needs declarations for the public copy and sync and for the private `CopyStream`. `CopyBytes` goes away in the join engine, along with its declaration and the `<vector>` include there. `AppendFile` calls `OutFile->CopyFrom`. `SyncOutFile` becomes a single call to the file's sync. It still needs checking whether the `TFd` and `<fcntl.h>` uses in the join engine are still needed elsewhere.

The tests should run each case two ways, bulk and byte-by-byte, and compare the output bytes and both positions. Each run should then read one more word, to prove the source's buffer state is correct after the copy. The cases to cover:
- the usual copy after a 44-byte header;
- the whole file;
- a copy that stays inside the source's buffer, onto a full output buffer;
- a copy running past the end, into zeros;
- a copy far past the end of a short file;
- a copy larger than one 1 MiB block.

One more test should copy into /dev/full and expect "Error writing file". A last one should check that sync writes out pending bytes.